Pictures written as 16-colour bitmaps come out with red and blue swapped in their palette, so colours look wrong in viewers. The palette test did not catch this. Both need fixing: entries must be stored blue, green, red, then zero, and the test must confirm that byte order.

ExpectStandardPalette reads each palette entry as a 32-bit value with U32. It then moves the low byte to the top and the third byte to the bottom before comparing with StandardColours. The writer's PutHeader does the same shuffle before Put32. Because the test repeats the writer's arithmetic, a swapped red and blue passes. Put32 and U32 are probably little-endian, so an unshuffled 0x00RRGGBB already lands as blue, green, red, 0. The writer only needs to store Rgb as it is.

For the test I don't want another packed-integer formula that could share a mistake with the writer. Instead I check each byte at its fixed offset from 40 + 4·I: red at +2, green at +1, blue at +0, and zero at +3. Each colour byte has its own message naming the channel. This assumes StandardColours values have a zero top byte, which probably holds for 0xRRGGBB constants.